The unit tests have grown repetitive: several small tests check things that other tests in the suite probably already cover. I want the suite trimmed to fewer, denser tests, so it stays quick to read and maintain without losing the behaviour that matters.

In this file, the GeneralFormat test calls textoGeneral directly. It checks zero, a negative integer, 0.1 + 0.2 giving "0.3", two thirds with a comma separator giving fifteen digits, and exponent forms such as "1E-05" and "1.5E+20". The rest of the suite is getting the same treatment. Near-duplicate tests are being merged, for example Redondear's failure case and the validity rules' sentinel checks. Parameterised examples are being cut down, and narrow tests of a single branch are being dropped.

I am removing the whole GeneralFormat test and not folding it elsewhere, because number formatting probably reaches users through the BDF writer. The WriteBdf tests compare whole written files, so they should exercise the formatter where it matters. Before dropping it, I still need to check that those file-level tests actually cover a comma separator and an exponent case. If they do not, the tricky cases, rounding at fifteen digits and the two-digit exponent, would go untested. Nothing else in this file depends on the test.